The results windows show whatever the temporary result files hold, including a file that is short, damaged or does not match the run that wrote it. Such a file should show none of its values, and the user should be told about it once while the window is open. Today a bad file quietly yields partial or misleading numbers.

Right now ResultsWindow builds a SeriesRequest with RoomCount, PrintCount and ResultRowCount and hands out its temp folder through TempFolder(), and callers load grids themselves. LoadSeriesTable reads at most PrintCount lines and stops at the end of the file. Because of that, a missing or truncated file just produces fewer rows and nothing ever reports a fault. I want the reader to check the file whole against the run that produced it. So the loader takes a RecordedRun, whose house supplies the room count, which means roomCount comes out of the request. The loader returns the reader's fault text, or empty text when the file is fine.

I'm putting that in one place, a LoadSeries member on the window. It passes run_ and tempFolder_ and forwards the result to a TempFileNotice so the fault is shown only once per window. That makes TempFolder() unnecessary and lets me remove it, though derived windows that call it probably need updating. The chart and diagram dialogs get the same run and notice members. Tests should confirm that a good file returns "" and fills the grid as before. They should also confirm that a failing file leaves only the headings with no data rows and that the notice appears only once.